The timelapse command runs growth against process-wide globals. It pulls the tree table, canvas and labels from global accessors, and it forces mutant handling by writing into the shared Settings object. That couples the command to hidden state and changes the user's settings as a side effect. Timelapse should instead work on the opened garden, and its "don't archive mutants" rule should stay local to the run.

Right now RunTimelapse loads the settings, sets Settings().mutant_handling = 1, and opens the garden. It then takes references from GetTreeTable(), GetCanvas() and GetLabelList(), and there is even a comment saying the garden lives only in the process globals here. MakeGrowthEnv builds a const GrowthEnv from the canvas, labels and Settings(), and GrowthPass runs on the global table. The mutant override mutates global settings, so anything that reads or saves Settings afterward sees the forced value. I want the command to take the garden that OpenGardenForCli opened through CliGarden() and read canvas, table and labels off it. The GrowthEnv becomes non-const so I can set env.mutation.mutant_handling = 1 on the env itself, and Settings() is not touched.

MakeGrowthEnv now also takes the table, so its signature and its other callers have to change with it. I also need to confirm that GrowthEnv carries a mutation sub-struct that growth reads instead of Settings(). The no-canvas check stays in place, just against garden.canvas. AddGardenFrame and the per-`every` frame cadence stay the same. A test should pin down two things. After a timelapse run, Settings().mutant_handling is still what it was. The frames and pass count match the old behaviour for a given garden, and no mutants get archived.